Every database connection is opened with encryption switched off, and the connection string only uses the FreeTDS keys. Sites that need encrypted links, their own CA file, certificate checks, or a Microsoft ODBC driver cannot configure this. The profile keys (encrypt, ca_file, trust_server_certificate, host_in_certificate, odbc_string) should actually reach the driver.

Today `odbcConnectionString()` builds one fixed set of keys: Driver, Server, Port, Database, UID, PWD, TDS_Version=7.4, ClientCharset=UTF-8, Encryption=off, APP and WSID. The class stores copies of host, port, login, password, driver and workstation, but nothing about link security. So the `LinkSecurity` that the profile now reads into `ConnectionSettings::security` is lost before the string is built. The keys FreeTDS understands are also not the ones the Microsoft drivers expect.

I will keep the `LinkSecurity` in a member, `m_security`. A private `settings()` will rebuild a `ConnectionSettings` from the stored fields, and that will be handed to the shared builder in OdbcString. I prefer this to adding per-driver branches inside this class. The profile validation already needs the same knowledge of driver families: strict is refused on FreeTDS and on Driver 17, and unknown drivers need an `odbc_string` that contains `${database}`. One place should own that knowledge. The comment will now point to OdbcString and stop listing keys. I still need to check that every constructor fills `m_security`. Brace quoting of values changes as well: "a;b}c" is now accepted, while "a};b" is still refused. Tests should pin down the string each driver family gets for each encrypt value. The default FreeTDS string should probably stay as it is today.